When a LightWave scene file (the newer LWSC format) is loaded normally, any precalculated data saved beside it is never picked up, so the work is redone each time. LightWave 5 scenes already load it. LWSC scenes should load it the same way, and a missing file must not fail the load.

At the start of `LwscLoader::run`, the code clears `s_.precalc.precalc_invalid`. It sets `s_.precalc.build_precalc` only when `SceneFlags::BUILD_PRECALC` is present. Without that flag, nothing ever reads an existing precalc file, so these scenes always start with empty precalc state. The LightWave 5 path probably calls the shared reader from the precalc_file header. I want to match that behaviour rather than write LWSC-specific parsing. So I call `precalc_read(s_)` on the non-build path, before the motion and object arrays are set up. I discard its status on purpose: an absent or unreadable file should leave the scene loading as before, not turn into a `SceneStatus` error.

I still need to check whether `precalc_read` depends on state that `run` resets afterwards. In particular, `s_.motions.assign` and `s_.objects.assign` could wipe what it fills in. If so, the call has to move later. Tests should cover three cases. An LWSC scene with a valid precalc file loads that data. An LWSC scene without the file still loads successfully. With `BUILD_PRECALC` set, no read happens.